mapvane offers no subcommands today. The dispatch and help machinery exist, but the command table is empty, so every command name is rejected as unknown and --help lists no commands. I want real subcommands, starting with one that writes an opened document as JSON, so that scripts can inspect maps and check what the reader made of a file.

Right now main.cpp defines its own Command struct, which holds a name, an args string, a summary and a std::function taking the argc/argv after the command name. It also defines a Commands() accessor that returns a static empty vector. PrintHelp prints the Commands section only when that vector is non-empty. main looks a name up in it and otherwise reports "unknown command" and returns 2. Nothing can register a command, because both the table and the struct are private to this translation unit. A dump command that needs nlohmann JSON and the model and format headers would bloat main if it lived there, and every later command would bloat it further.

So I'm moving the Command type and the Commands() accessor into tools/mapvane/commands.h under mv::cli. Each command can then live in its own source file, and main only includes that header and calls mv::cli::Commands(). The includes for <functional>, <vector> and <cstring> go away. <string> becomes explicit because PrintHelp builds std::string heads. In PrintHelp I take the table once as a const reference instead of calling the accessor twice. The help column width of 22 and the exit code 2 for an unknown name stay as they are. Tests should check that --help now lists dump with its args and summary, that an unknown name still exits 2, and that dump on a sample file emits the expected topic fields in order.